When a new disc is added but the catalogue has no identifier left to give it, the disc editor still opens an empty form. The user has already been told there is no room. The form should not appear then, so nothing unsaveable can be typed in.

Today `TEditDisk::Open` returns nothing. In add mode it calls `editor_->OpenNew()` and drops the result. It then moves focus to `EdNazva`, and `Edit` always goes on to `RunModal`. So when the catalogue has run out of identifiers for a new disc, the dialog still appears with a blank form. The user can fill it in even though no identifier was handed out, and they have just been told there is none.

I will make `Open` return bool. It returns false exactly when `isNewDisc` is set and `OpenNew` fails. That failure probably already comes with the message, since the header will say the user was told, so `Open` shows nothing of its own. The existing-disc path keeps calling `ShowRecord(OpenExisting(...))` and returns true. `Edit` becomes `Open(...) && RunModal(...) == Accepted`, so a refused add counts as "not saved" without showing the modal. I keep the check in `Open` and not in `Edit` because other callers may use `Open` directly; they still need a look to honour the new result. A test should fill the catalogue's identifier space, ask for a new disc, and check that `Edit` returns false without running the dialog.